When a store has legacy bookmarks but no legacy shortcut list, the migrated catalog starts from the stock shortcut table and silently drops those bookmarks. Users lose folder access they had granted before. Legacy bookmarks should carry over into the new catalog whether or not a legacy shortcut list exists.

Today `legacySeed` returns early when `m_defaults.object(legacyShortcutsKey)` is absent. It hands back a catalog built from `ShortcutPresets::seed(legacyPersonal)` with an empty bookmark map. Only the path that decodes a legacy record reaches the loop that scans `dictionaryRepresentation()` for `legacyBookmarkPrefix` keys holding byte arrays. So bookmarks stored beside a missing shortcut list never make it across. I will build the catalog from the preset seed first. Only when the legacy key exists do I read it, and I replace the shortcuts with the decoded list. The unreadable-record error stays thrown as before. The bookmark scan then runs for both starting points. Keeping two branches that each gather bookmarks would duplicate the scan, and a branch that skipped the scan is exactly how this path got missed.

The test should set only a prefixed bookmark entry under the "personal" defaults and open the store with legacy personal on. It should assert that the catalog is writable and the shortcuts equal `ShortcutPresets::legacyPersonal()`. It should also check that the written shortcuts.json decodes to exactly that one bookmark with its key stripped of the prefix.